When the caller waits for a hash piece to finish, it spins and yields for up to a while before blocking. This burns processor time that other work on a busy machine needs. The wait should block quietly until the piece is hashed.

Right now HashWorker::Wait spins before it blocks. It polls the atomic finished_ with an acquire load and calls std::this_thread::yield until the ticket is reached, and it gives up after a 20 millisecond deadline read from steady_clock. Only then does it take mutex_ and wait on changed_. The comment argues that a piece hashes about as fast as it is written, so spinning keeps the processor. But yield still keeps the thread runnable. On a loaded machine it competes with the hashing thread, and in the worst case the full 20 ms is wasted before the real wait begins. The condition variable already handles the wait correctly, so I am dropping the spin entirely rather than tuning the deadline.

Once nothing reads finished_ outside the lock, it no longer needs to be atomic. It becomes a plain std::uint64_t, and <atomic> and <chrono> go away. That is only sound if every write to finished_ in the worker happens under mutex_ and is followed by a notify on changed_. I still need to check that in Work, because a write made outside the lock would now be a data race. A test should pin down that Wait returns for an already-finished ticket and for one that finishes later, including several tickets in a row.